After the radar is lost and comes back, the first speed reading arrives without a capture message of its own. Its photo then overwrites the saved photo of the event from before the loss. Each event should keep its own photo file, and earlier photos must stay as they were.

In the existing RadarLostWaitsForASpeedAgain case, the flow waits for a fresh speed after the radar is lost. When photos are saved, a speed that arrives with no capture message before it probably takes the photo path from the last capture the flow still holds. That is the capture of the event before the loss. The new record ends up pointing at the first record's file, and the first photo's bytes are replaced. The likely cause is that the capture state is not dropped when the radar is lost, or that a speed with no capture never gets a path of its own. I still need to check which of these it is.

I would rather give every stored event its own photo file than only clear state in RadarLost. Any speed with no matching capture can hit the same reuse, so the rule should hold for all of them. The test sends a captured speed, then RadarLost, then a later time and a bare speed. It pins three things: the second PhotoPath differs from the first, the first file's contents are unchanged, and PhotosStored reports two.